The MMFF94 bonded energy builds its stretch-bend terms as a second table beside the angle bends. Each stretch-bend covers exactly the same i–j–k triple as a bend, yet it is evaluated in its own loop that recomputes the same angle geometry: bond vectors, lengths, the angle, its sine and the cosine derivatives. This doubles the most expensive part of the angle work on every energy and gradient call. Each angle's geometry should be computed once per evaluation, and energies and gradients must stay exactly what they are now, matching RDKit's MMFF94 terms.

Today the constructor walks every centre j and every pair of its neighbours i, k. It pushes an entry onto `m_angles` when `getMMFFAngleBendParams` succeeds. Separately, it pushes onto `m_stretchBends` when the centre is not linear and `getMMFFStretchBendParams` succeeds. `addEnergyAndGradient` then loops over `m_angles`, calling `bend()` on the two bond vectors to add the bend energy and its gradient through `dEdCos`. It then loops over `m_stretchBends` and calls `bend()` again on the same atoms. The two tables index the same triples, except that linear centres have no stretch-bend, so the second `bend()` call and the second pass over the coordinates are pure duplication.

I'll fold the stretch-bend into the angle term. Each triple gets one record holding the bend's `theta0`, `ka` and `linear` flag and the stretch-bend's two rest lengths, its own reference angle and `k1`, `k2`. Any part the builder does not provide keeps force constants of 0. The stretch-bend's reference angle has to stay a separate field. The `angle` argument passed to `getMMFFStretchBendParams` is overwritten by that call, and nothing guarantees its `theta0` equals the bend's. So I copy the bend values out before the second call.

A record is kept when either part exists. A triple with a bend but no stretch-bend then carries zero `k1`, `k2`, so `stretch` is 0 and it adds no energy or gradient. A triple with a stretch-bend but no bend has `ka` 0 and contributes only the stretch-bend. In the loop, the stretch-bend's angular derivative is folded into the same `dEdCos` the bend uses, so `dEdCos` can no longer be const. The radial parts go on `unitU` and `unitV`, and one `gi`, `gk` pair is scattered to the three atoms instead of two rounds of adds. I prefer this to the alternative of caching `Bend` results between two loops. A cache would add storage and a second pass for no gain, since the loops already share their index set.

The edge case I'm least sure of is linear centres. They never had a stretch-bend, and they still get none because `term.linear` blocks the call. But they now run through the stretch-bend arithmetic with `stretch` equal to 0, and that includes a division by `b.sine`. For an exactly straight angle, that is 0 divided by 0 unless `bend()` keeps `sine` away from zero, which still needs a look. If it doesn't, the stretch-bend update should be skipped for linear terms. The header's `Angle` struct and comment need the matching fields, and `m_stretchBends` goes away.

A test should compare total energy and gradient before and after on molecules with ordinary sp3 and sp2 angles, and on ones with linear centres such as an alkyne or nitrile. It should also check the gradient against finite differences, and confirm there are no NaNs at a straight geometry. If such a case can be found, it should include a triple that has stretch-bend parameters but no bend parameters, to pin down the "either part" rule.